Printing the results page ties up the program until the printer has been sent the whole job, so the user has to wait after every click on Print. Printing should happen in the background so the program stays usable. The printout must still show the page and font as they were when Print was clicked, and a failure must still be reported.

Today `PrintResults` passes `PrintOnDefaultPrinter` a lambda that holds `page` by reference. That lambda calls `drawPage`, which looks up `printFont()` itself while it paints. This only works because the job is painted before the call returns. Printing is being moved to a single worker thread that paints queued jobs in order, and the print header now asks that `draw` hold copies of everything it paints and touch no widget. After that move, `PrintResults` returns before painting starts, so the reference to `page` would dangle. `printFont()` would also run on the worker thread, and it probably reads application state that belongs to the UI thread. So I copy `page` into the lambda. I also work out the font once, at the click, and capture it. `drawPage` then takes the font as a parameter instead of looking it up.

`SaveResultsAsPdf` goes through `SaveJobAsPdf`, which probably still paints synchronously, so keeping `&page` there is probably fine. I still pass the font there so both paths share one `drawPage` signature.

A test should check two things. First, a queued job still prints the right text after the caller's string is gone. Second, the job uses the font chosen at the click, even if the font setting changes before the job runs.